The stage's shop point has no sign. A grounded player walking up to it should see one, the same way a door shows its arrow, and currently nothing tells the player the shop is there. The door arrow's frame and its offset from the door are also not pinned anywhere: the tests only compare the arrow with the door's anchor. The stage-object tests, and the camera-tour tests next to them, check frames, type ids and steps against the code's own named values. That means a wrong value would still pass. The tests should state the real numbers.

Today the stage-object tests read their expectations from the classes under test. The table size is checked against `CCharacterStageObject::kFrameCount`. The door's states are `kDoorExit` and `kDoorEntered`. The arrow is counted by `CCharacterEffect::kDoorGlowTypeId`, and the switch light by `kSwitchLight` and `kSwitchLightTypeId`. These tests can only show that the code agrees with itself. If someone edits one of those constants, every assertion follows along. I want each expectation as a literal: 440 records, door states 250 and 251, arrow type 50007, switch light frame 210 and type 50005. Then the tests pin what the game data needs, not what the header happens to say. The camera-tour tests get the same treatment: dolly arrived is 221, and the steps are 0, 1, 99 and 65535.

The door arrow check is weak in a second way. It compares the arrow's x with `door->GetAnchorX()` and says nothing about y or the arrow's frame. I will state the placement directly: frame 250, x at the door plus 200, y at the door minus 450. The exit-row test gets an extra assertion that the exit carries 200 in `attackDirX`. That is probably the offset the arrow is placed by. I still need to read how the door computes the arrow's position before I rely on that, and the arrow-spawning code probably needs a look too.

The main missing piece is the shop point. The test adds row 10190 and expects an object on frame 350 with typeId 23800, since the player is said to find it by that id. While the grounded player stands in front of it, the object should own exactly one child of type 50006. That child is a sign on frame 240, placed 800 left of the shop and 650 above it, and its first `linksA` entry points back to the shop. When the player is away, or in the air after a jump to state 290, there should be no sign. This matches what the door already does with its arrow. Giving the shop the same show-and-remove behaviour, rather than inventing a separate mechanism, keeps the two consistent.

The reach is where I have to be exact. The comment speaks of 1200 units in front of the shop, and the probes put them from 1400 left of it to 200 left of it. The test probes just outside that range with a margin of 20. Standing at x − 1421 or x − 179 gives no sign, and x − 1419 gives one. So the range seems to be widened by 20 on each side, probably for the player's half-width or a similar tolerance. I will make the check inclusive or exclusive so that exactly those three probes come out as written. Between probes the test moves the player back to x − 800 and expects the sign again. That catches a sign that fails to return after leaving, and also a second sign appearing.

The camera-tour test gains something as well. I will record the last frame of the loop, then require the rest to start after 10 travel frames and the return to take 10 frames too. That pins both glides to their travel time, alongside the existing check on the rest length.

The tests should therefore cover several things. They should check the literal frames and type ids. They should check the arrow's exact offset and frame, and the shop's frame and typeId. For the sign they should check that there is only one, where it sits, its link back to the shop, the edges of its reach, and that it disappears in the air. Finally, the door with no player should still wait, show no arrow, and set no next stage.